The shared test helper that the screen tests point at their in-process backend is named for the backend. What it actually provides is a whole session that wraps that backend. Tests should refer to it by a name that says what it is, so that fixture wiring reads clearly. How the tests behave should not change.

Right now this home page test sets ScreenOptions::backend to &programBackend() in withBackend. It warms that helper up in initTestCase and reaches the TestBackend through f.backend->backend. That chain of names shows the object is more than a backend: it holds a backend member inside it. So the name is misleading. I want to rename the accessor and the option field to session and keep the inner .backend member as it is. Keeping that member means call sites still read requestsTo, clearRequests and answerNext the same way. I'll leave the local method name withBackend alone, because renaming it is churn this job doesn't need.

This is a rename across every test that wires the fixture, so each file has to move together. That includes the vault story, the shared-vault road test, file details, the file list item and the vault filesystem page, plus the fixture definition itself, which I still need to check. If the build compiles, nothing was missed. The existing assertions, such as pageRequests counting "/transaction/all", should pass unchanged.